The end-to-end GUI tests are flaky on a busy machine, for example when several tests run side by side or a build runs beside them. They click into windows after fixed sleeps of a few hundred milliseconds. Some of those sleeps wait for the bowl to get its shape and some wait for a dialog to be framed and moved into place. They also give up on waits after 3 to 10 seconds. The tests should instead wait for the actual state they need and tolerate slow machines generously. They should still fail clearly when something really goes wrong.

The helpers here poll for windows. findWindow gives up after a hard-coded 5 seconds. The tests that use it then sleep for fixed times before clicking: 1200ms for the bowl's first tick to shape it, and 500ms or 300ms for the window manager and kingyo to place a panel or dialog. On a loaded machine those guesses are too short. A click then lands on a window that has not moved yet, or on the bowl that sits on top of it. The per-call limits of 3s, 5s and 10s are also arbitrary and too tight.

My plan is one shared limit, kPatience, set to 30 seconds in the header. It can be generous because waitUntil returns as soon as its condition holds, so only a real fault waits the full time. findWindow uses it. I am adding two condition helpers. waitUntilShaped polls x11.isShaped on the bowl. waitUntilPlaced first waits for the frame extents to show a nonzero top, meaning the window manager has framed the window. It then waits until the window's frame, taken as the client geometry plus the extents on the root window, overlaps none of the windows kingyo keeps on top. The overlap test uses strict inequalities, so frames that only touch at an edge count as clear. Checking only the top extent is probably enough to tell that the window is framed.

The tests need to use these helpers in place of the sleeps. The sign-in test also checks that the panel sits exactly below the bowl and waits for the dialog to become the active window before typing. The first-run test looks up both dialogs and the bowl before clicking. The log check becomes a wait as well.